Two things go wrong in the RAW options panel. Ticking any check box or changing any list rewrites every RAW option of the photo from the panel's controls, so a photo opened with its own settings, such as half size from its sidecar, quietly loses them. Typing a value into the Gamma, Gamma slope or Bright box is also broken: the box is rewritten after every key, so typing "2.5" ends up as "2.27". Each control should change only its own setting. A box being typed in should keep exactly what the user types and show the two‑decimal form only once typing ends. The engine list should also name the engines by what they are, and those names should be translatable.

Today every check box and every list except the engine is wired to one slot, `OptionChange`. It reads all of them: the size index, the six check boxes, and the colour space, highlight and interpolation lists. It then writes all of them into `fParams`. So touching one control overwrites every RAW field with whatever the controls currently show. The photo's record can probably be set from its RAW sidecar without every control being brought back in step. When that happens, ticking "Auto Bright" resets `RAW_HalfSize` or `RAW_GetEmbeddedJpeg` to match a size list still sitting on "Full size RAW".

One fix would be to resync all controls from `fParams` before each write, but that just moves the problem around. Instead I want each control to write its own field and nothing else. For the six check boxes, a table pairing each box with a `bool TIOParams::*` member pointer keeps this short: one loop connects `toggled` to a lambda that sets `fParams.*field`. The size list is the only control that owns more than one field. It writes `GetThumbnail`, `RAW_GetEmbeddedJpeg` and `RAW_HalfSize` together, because they are its three choices. The three enum lists keep their existing `index >= 0` guard so a cleared combo writes nothing. `OptionChange` becomes a wrapper that takes the write as a `std::function`. It keeps the `SkipChanges` check, runs the write, and emits `RAWSettingsChanged`, so the guard and the signal stay in one place. The header declaration and its comment change to match, and `<functional>` is needed in both files.

The typing bug comes from the round trip between box and slider. A keystroke in `EdtGamma` moves `trkGamma` by truncation. The slider's handler goes through `SliderChanged`, which calls `WriteBox` and replaces the text with the two-decimal form. After typing "2", the box already reads "2.00", and the next keys land in that text. The simplest rule is that a focused box is the master: `SliderChanged` skips `WriteBox` while the box has focus but still emits the change, so the slider and the field still follow the typing.

The box then has to be normalised when typing ends. I'll connect `editingFinished` on the three boxes, which fires on Enter and on focus loss, to a new `BoxFinished`. It picks the matching field (`RAW_Gamma`, `RAW_GammaToeSlope` or `RAW_Bright`) and rewrites the box only if its text differs from the `RAWBoxText` form of that value. This avoids a pointless write, and a pointless signal, when nothing changed. One edge case is a slider moved by code while its box is focused: the box would lag until focus leaves. Clicking Set Defaults takes focus away, so that path should be fine, but I still need to check how `Button1Click` updates the boxes.

The engine list's labels "DLL (LibRaw)" and "WIC (Windows)" describe the implementation, not what the user gets. They become "LibRaw" and "Embedded preview", with "Legacy (DCRaw)" unchanged. `TranslateInterface` re-sets the three item texts through `Tr`, leaving the indices as they are, since the index is the engine value that `cmbEngineChange` relies on.

Tests should type key by key into each focused box. They should check that the text stays as typed, that the slider position and field follow by truncation (for example "1.55" giving 1.5), and that after Enter or a focus change the box shows two decimals. A second test should seed `fParams` with half size, embedded JPEG, no auto white balance and DCB interpolation, then change check boxes and the colour space list. It should check that only the touched fields changed, that three change signals were emitted, and that the size list writes its three fields and no others.